Today a port is just free text that the operator types and that gets passed straight to the link. A mistyped address is not caught at entry: it only surfaces as an open failure, or not at all. I want the port entry read as a real address. A malformed one should be asked for again, with what is wrong and the typed text left to mend. The test helpers must accept ports the way an operator would type them.

Right now the test helper openLink takes a device string and writes it into the link's settings record as `settings.device` before calling `open()`. The link settings are moving from a free-text device to a parsed port address, so that field changes to `port` and holds a `platform::PortAddress`. The panel will validate the typed text and re-ask on a malformed entry. Tests should keep reading like an operator typing, so I'm keeping openLink's string parameter and parsing it inside a small helper. That helper parses the text and takes `.address`, trusting that tests pass well-formed ports. I'm not checking the parse result there, because that would only clutter each call site.

The same helper serves the loop-test file. There, device literals like "/dev/ttyUSB0", "rfc2217://gw:4001" and "socket://gw:2000" now have to become addresses, and the fake ports' `open()` overrides take an address and report it in `OpenResult::port`. Tests should pin down that parsing these three forms still yields the gateway and serial wording from describeLoopTest. Malformed input belongs in panel tests, not here.